The tests for the H-Point Design wizard cover a first run and an update with nothing changed. They do not cover how the wizard decides, on an existing design, whether anything has changed. There is also no test of what happens when the design rule itself reports a failure code. We want tests that pin down four things on a design read back from its rule instance. Reading it back with no edits counts as no change. A change to an option alone counts. An instance written under another algorithm version is always rewritten. A rule failure code undoes the write and leaves the instance unchanged.

Today the wizard tests run the driver once, and they check that an update with nothing changed writes nothing. Nothing opens an existing instance and asks the app what it considers a change. I want a fixture that plays driverRun() and finds the "hpd1" rule instance through host::findRule. It then builds the app tree with ZR_HPDWIZ_build_tree and calls InitRun(1, feature) on that feature, so the app reads its state back from the instance. TearDown deletes the app with OM_delete_object.

For askParamChangeStatus to report false right after reading back, every value the app compares has to exist on the instance. The fake rule built in buildHpd probably lacks some of them. The SgRP step compares "sgrp_x_internal" and its y and z partners, and the shoe angles would be compared through "A47s". So the fake builder also has to emit those outputs, SgRP from sgrp[0..2] and A47s from each shoe's shoeAngle. Otherwise the baseline test would fail for reasons that have nothing to do with change tracking. That is why I put the fix in the fake rather than loosening the comparison.

The option case reads option 2, the floor type, through askOccGroup. It flips it to 2 if it was anything else and to 0 if it was 2, so it is a real change whatever the stored value is. For the version case, ZR_RL_create_rule sets "Algorithm_version" to 1 on root:hpd1:. I expect askParamChangeStatus to come back true, on the assumption that the current version differs from 1, but that needs checking.

The failure case is table-driven, with SCOPED_TRACE to tell the cases apart. The tool's output "rcode" is set in host::session().outputs, and the male/female ratio is changed so that a write actually happens. With rcode "-1", UpdateModel returns 0 and askUpdateModelStatus is true. With rcode "5", the user first sees an "H-Point Design Tool" message and presses OK. UpdateModel then returns 5, the status is false, and every rule parameter value matches the snapshot taken before. The test compares the parameters by count and then one by one, naming the parameter in the failure output. host::user().done() confirms the message was consumed, and that no message appears in the success case.